The form theme sits in the TUI layer, yet the non-interactive commands use it for their prompts, so they pull in TUI code. Move the form theme, and the white text-on-accent colour it needs, into the shared ui layer so both front ends use one palette.

Today this styles file defines its own WhiteColor, which is plain white for text on an accent background, and badgeStyle uses it for the overview's plan badge. The form theme lives under tui/ in the tui namespace. The commands code includes tui/form_theme.h and calls tui::FormTheme(), which makes the CLI depend on the TUI. I am moving form_theme into ui/ under the ui namespace. The theme probably needs the same white, so the colour belongs in the ui palette next to BorderColor and the other colours. It should not stay here, and it should not be duplicated.

In this file I drop the local constant and point badgeStyle at ui::WhiteColor. The value stays #ffffff. The includes and calls in auth_screen, app, the commands helper and the form-theme test all move to ui::FormTheme(). Because the badge colour does not change, the existing form-theme test, now in the ui namespace, should still pass with only its include and namespace changed. Any other tui code that refers to tui::WhiteColor still needs a look.